When the player reloads a changed document, the music keeps playing as it was first opened. The music does not change if the new version names a different music file or drops it. It also does not change if the music file itself is saved again. Anyone editing a presentation live has to restart to hear the new sound. After a reload, the music should follow the document and the file on disk, picking up at the clock's current time and staying paused if the clock is paused.

Right now the reload path puts the old music name back after reading the new document, and the clock keeps its stream. PlaybackClockC only tracks a stream pointer and a channel. It does not know which name the document gave, which candidate file was actually opened, or how that file looked when opened. To decide whether the music needs to change, the clock has to remember the document's name, the resolved path and a stamp of the file (mtime in nanoseconds and size from stat). Then it can compare the name and, walking music_file_candidates the same way opening does, the first candidate that exists against the stored path and stamp. If no candidate exists, the music counts as "other" only when something was playing. I'm also exposing get_music_path.

For the swap itself, I don't want to close and reopen the whole sound library. So the stream handling inside open_music splits out into a stream-only open and close, which close_music can reuse too. change_music reads the time (clamped at zero), stops and reopens the stream, seeks, plays unless paused, and resets the origin so the clock doesn't jump. On a failed reload the old name must come back. Tests should cover a renamed file, removed music, a resaved file with the same name, and the paused state being kept.